When QUIRVANO is started a second time while a copy is already running on the same data folder, both copies keep their own settings, history and game state and write them over each other's. Whichever closes last wins, and a game or settings change can be lost. The second start can also tidy away half-written temporary files the first copy is still writing. The second copy should notice that the folder is in use, tell the player with a one-button message, and close without writing, copying or deleting anything in it. If the folder cannot be reserved at all, starting should carry on as it does now.

Right now Main sets RutaDatos to the program folder and calls CompruebaEscritura. If the program folder cannot be written, that function switches RutaDatos to the Windows folder's Temp/Qvb/, creates it, and copies the program folder's files there in the same call. It works out the source folder from the previous RutaDatos. Start-up then goes on to CompruebaPantalla and the rest, which probably includes clearing leftover temporary settings files. Nothing asks whether another running copy is already using the folder, so two copies each write their own state over the other's.

The check has to come after the run has settled on its folder, because that folder may be the program's or the user's. It also has to come before anything is written there. The copy into the user's folder now happens inside CompruebaEscritura, so I am splitting that function. CompruebaEscritura will only decide the folder. A new LlevaArchivosDelPrograma will do the copy and return early when RutaDatos is still the program folder. Because the old RutaDatos is gone by the time the copy runs, the source folder now comes from CarpetaPrograma. Main will ask for the hold in between these two steps. One option the code invites is to take the hold inside CompruebaEscritura, but that would tie the folder decision to the interface and to the copy. Another is to hold the program folder before probing it, but that covers the wrong folder whenever the run moves to the user's.

The hold goes through the Interface as a virtual RetieneCarpetaDatos that returns an EstadoRetencion of Retenida, SinRetencion or OtraCopia. The base version returns Retenida. On the desktop, InterfazMesa keeps a RetencionCarpeta in a member declared ahead of the windows, so it is released after them, once the program is ending. The recording interface logs the folder and returns whatever the test sets. Only OtraCopia stops the start. In that case Main shows "QUIRVANO ya está en marcha" with one button (tipo 1) and no help (ayuda 0), stores the answer, and returns false. SinRetencion means the folder cannot take a hold, which is typically because it cannot be written. Stopping there would lock the player out for no gain, so the run carries on.

The method is called exactly once, with the settled folder. That folder is the program folder with a trailing separator, or the Temp/Qvb/ path. On OtraCopia for the user's folder, the Temp/Qvb/ folder has already been created by CompruebaEscritura, but nothing is put in it. No files are copied into it, and no temporary files are removed anywhere.

Other code has to follow. The AvisoConfiguracion test calls CompruebaEscritura directly and expects the two warnings, one of which comes from the copy step. It now has to set CarpetaPrograma and also call LlevaArchivosDelPrograma. Any other direct callers of CompruebaEscritura still need a look.

The new test runs four cases: the program folder held, the program folder of another copy, the user's folder of another copy, and a user's folder that takes no hold. A ZKTW.WRK directory in the program folder probably stops the write probe and so forces the user's folder. For every case the test checks which RutaDatos was chosen and that exactly one hold was asked for, for that path. When the run continues, CargaMesa must come after the hold. When it stops, the test expects one message with the title and button settings above and no CargaMesa. It also expects every file under the test folder to be byte-for-byte unchanged, including a half-written QUIRV34.INI.tmp file and the settings file the user's folder never receives.